If the commit journal in a directory is a FIFO or some other non-regular file, recovering a pending commit can block forever waiting to open or read it. Recovery should instead fail right away with an error naming the journal path and saying it is not a regular file.

Right now complete_pending_commit probably opens the journal (kJournalName inside the directory) without checking what kind of file it is. For a FIFO, an open for reading blocks until a writer shows up, so recovery hangs. That is worse than a damaged journal, which the existing tests show is reported and kept. The fix is to stat the path before opening it and refuse anything that is not a regular file. I'm choosing that over opening with a non-blocking flag and checking afterwards, because it gives one clear message and never touches the file. Symlinks still need a look; stat follows them, which is probably fine. The journal should be left in place, as it is for a damaged one.

The test makes a FIFO at the journal path and checks first that the call returns within 10 seconds using finishes_within, so a regression fails the test instead of hanging the suite. It then calls complete_pending_commit again, expects an error, and checks that the message is exactly the journal path followed by ": not a regular file".